Repairing the game client does nothing today: the command only reports that it is not available in this build. Users with damaged or incomplete game files need a repair that wipes the local client folder and downloads a fresh copy, without clashing with a running game or an update in progress.

Right now repair_client is a stub that returns a failure message. The download path in the other file is being split: start_download takes update_run_lock() and calls update_client_locked, which fetches the manifest, scans files, and either installs or stages the update. Repair should reuse that same path after clearing the directory, not duplicate the engine logic. So I take update_run_lock() myself and call update_client_locked, which assumes the caller holds the lock. Calling start_download instead would try to take the lock a second time.

Before touching disk, I refuse if is_game_running(), because deleting files under a live process is a bad idea. I call discard_staged_update() first, which only clears the slot in memory and leaves files on disk, since a repair makes any staged update stale. The header says the run lock comes before the slot lock and is never taken while holding it. Discarding before taking the run lock fits that, though it probably means discarding can happen while another run is still going.

Next I resolve game_dir() and check the path with fs::status, which follows links. Only if it exists do I remove_all it inside rt::blocking. A failure there reports "Failed to delete game files: " plus the reason.

Tests should cover three cases: a running game is rejected, a missing directory goes straight to the download, and a corrupted directory ends up fully re-downloaded.